The wire log's timestamps read the wall clock directly, not the moment a line was stamped. Received and written lines can therefore show times that differ from the times their WireLine carries. The log should show the same moment the line records, so that a log lines up exactly with the device's own record and with the rest of the app.

Today `wireTime()` formats `QTime::currentTime()`. In `readPort` and `writeCommand` the log line and the `WireLine` each read the clock separately. The log time and the stamped `msecsSinceEpoch` can differ by a few milliseconds, and they drift further apart once `wireClockMSecs` becomes a wall start plus a steady `QElapsedTimer` offset. That offset moves independently of `QTime`, which follows the system clock as it is adjusted. The fix is to format a given wire-clock moment with `QDateTime::fromMSecsSinceEpoch`. The callers read the clock once and pass that value both to the log and to `WireLine::read`.

I keep a no-argument `wireTime()` that forwards to `wireClockMSecs()`, so other callers still work. The header comment changes to match. Formatting through `QDateTime` converts to local time. A test should pin a fixed epoch value to its expected "HH:mm:ss.zzz" text, and it should check that the logged time equals the time stamped on the emitted line.